The translation tests run only for the languages typed by hand into the test suite: German, French and Spanish. If someone adds a new translation to the build, nothing notices that it goes untested. It is never checked for leftover English or for untranslated Qt buttons, and it silently misses the checks every other language gets. I want the test suite to fail whenever the set of languages the program ships differs from the set it tests, with English counted as the source language. That way a new translation cannot be added without also being covered by the same tests.

Right now the Languages parameterized suite is instantiated with an inline ::testing::Values list of three Language entries: de, fr and es. Each entry has a locale, the expected OK and Cancel button texts, and the words allowed to look English. Because the list lives only inside the INSTANTIATE_TEST_SUITE_P macro, no other test can read it. That is why a mismatch with the shipped translations cannot be detected today.

I'll move the three entries into a named array, translatedLanguages, and instantiate with ::testing::ValuesIn over it. The parameterized tests then stay exactly as they are. A new LanguageList test can walk the same array. For the shipped side, I'll list the compiled catalogues in the ":/i18n" resource directory matching "hanoi4_*.qm". From each file name I take the part after the first underscore and before the first dot as the language code. I'd rather read the resources than keep a second hand-written list, because a second list would drift just like the first one. This assumes the .qm files are embedded under :/i18n with that naming, which I should confirm against the build setup. I also need to check whether an English catalogue is shipped. I'm seeding the tested list with "en" on the assumption that hanoi4_en.qm exists. If it does not, the comparison fails, and the seed has to go.

Both lists get sorted before EXPECT_EQ on the two QStringLists, so order in the array or the directory doesn't matter. A region-qualified file such as a pt_BR catalogue would reduce to "pt_BR" with this parsing. That is acceptable for now, but worth remembering. The test should fail if a catalogue lacks a test entry, and also if a test entry has no catalogue. QDir needs its include.